Case-insensitive name comparison is written separately in several places. The matrix list's extension check does its own comparison with std::tolower on every character. The comparisons should agree across the codebase: plain ASCII case folding, in one shared place, instead of locale-dependent per-file copies.

Today FiniscePer in the matrix list checks that a name is longer than the extension. It then compares the tail with std::equal and a lambda that calls std::tolower on each unsigned char. That pulls in cctype, depends on the C locale, and repeats logic found elsewhere: the settings code has its own MinuscolaAscii and StessoNome, and another file has a hand-rolled lowercase transform. With a non-"C" locale, std::tolower could fold bytes above 127 differently from the ASCII-only helpers, so the same two names could compare differently depending on the call site.

I'll use the shared UgualiSenzaMaiuscole from support/Ascii.h on nome.substr of the last estensione.size() characters. I keep the existing size guard, so substr is always in range and a name that is only the extension still doesn't match. I can drop cctype here. A test should pin mixed-case extensions such as ".TXT" against ".txt", names exactly as long as the extension, and non-ASCII bytes not being folded.